The dump and show commands each check the encoding, load one file and report a file they cannot load, but they word some failures differently: show can print a file name with an empty reason. Both should stop with the same messages.

Right now each Execute first rejects an unsupported encoding with "pelagor-cli: unknown encoding" and kExitUsage, then calls LoadDocument. The two commands differ after that. DumpCommand prints a hard-coded "out of memory" when there is no document and prints loaded.failure when the file is unreadable. ShowCommand folds both cases together and always prints loaded.failure, which is probably empty when no document came back without a reason. I'll move this startup into one function next to LoadDocument. It takes the file, role, encoding, Streams and the result, and returns an optional exit status. That keeps each caller to a single early return, and no error has to pass through LoadedDocument.

The shared report prints failure when it has text and falls back to "out of memory" when it is empty. Dump's unreadable path stays the same, and show no longer prints a blank reason. The loader header needs cli/Command.h for Streams and kExitUsage, plus optional and string_view. The implementation also needs CodePage.h and PathText.h. Tests should pin down that both commands give the identical unknown-encoding message and exit status. They should also check that a file that cannot be read yields "file: reason" with kExitUsage from both.